In the monster manager and the character creator, a splitter that is short of room squeezes the lists of names until the names are cut off. These lists should keep the width they ask for. Every window should still fit on a 1,280 × 800 laptop screen.

This test sizes the manager window to 1000 × 640 and sets the splitter to {0, 400, 200, 300}, which collapses the first pane. It sets other sizes, shows the window, and then expects the collapsed sizes and the 1000 × 640 window size to come back exactly. Once the template list and the encounter tree report their full size-hint width as their minimum width, the other panes probably no longer fit in 1000 pixels at the sizes the test requests. The splitter would then shift the sizes, or the window would grow past 1000, and both comparisons would fail for reasons unrelated to restoring state.

I will widen the window to 1100 in both the resize and the size check. It stays under the 1,280 width the new screen test uses. I am not changing the requested splitter sizes, because the test is about a collapsed first pane surviving a show. The first pane's size of 0 should still hold. I expect collapsing to work even with a wide minimum, but the assertion will confirm that.